The headless message-box test saves the installed seams by hand and puts them back at its end. If an assertion bails out early, the global seam stays changed for later tests. It should restore itself on any exit. It should also check that the window layer's real dialogs are what production resolves to.

Today the test calls ui::setSeams(nullptr), keeps the returned pointer, runs its cases, and calls setSeams(saved) as its last statement. That works only when control reaches the end. The seams are now split: a window-free core holds the headless answers, and lp_ui installs its Qt seams through setWindowSeams from a static initializer. So productionSeams() now resolves to the window layer only if that library is actually linked and loaded. Tests are meant to hold seams with ui::ScopedSeam, so I replace the manual save and restore with a ScopedSeam wrapped around setSeams and nullptr. It hands back the previous seams when the scope ends.

I also add a check that productionSeams() is not the same object as headlessSeams(). This pins down that lp_ui's initializer really ran in the test binary. Otherwise the offscreen answers would come from the bare headless seams and the test would pass without exercising Production's headless fallback. The expected answers stay the same, including vbDefaultButton3 with only Yes/No falling back to vbYes.